Storing a NaN as a double property value is accepted now, but the database keeps a NaN as "no value", so the value is silently lost. Any double that is not a number should be refused with 55 (invalid value) wherever values enter: list and criteria builders, class defaults and CLP updates, and schema files.

Right now CheckValue only checks that a fixed-size value has exactly FixedSize(type) bytes. ReadCallerValue likewise copies `length` bytes once the length matches, and returns 0. A double with a NaN bit pattern passes both checks, and the database then stores it as "no value". Refusing it is better than losing it, so I want a small predicate, NotANumber(type, raw). It returns true only for the double family when the raw value is exactly sizeof(double), copies the bytes into a double with memcpy, and tests std::isnan. Both CheckValue and ReadCallerValue call it after the length check passes and return ZELRV_RC_INVALID_VALUE. That order keeps 67 for a wrong size. A value with no bytes (v.has false) still returns 0 early. The schema parser's strtod also accepts "nan", so its double parsing needs its own isnan rejection.

The header comments and the public API docs need to list 55. Tests should cover PropertyList_Add and ObjectCriteria_Add with a NaN double, and an ILP default update with NaN.